The event tests cover odd namespaces and locked events, but not the surroundings the program really runs in. Nothing checks that the calibration events still arrive when qozcal or qozcal-listen starts with descriptors 0, 1 and 2 closed, or when one of them runs in another PID namespace, as in a container. Nothing checks that a full file system under the event folder produces a plain message, not a crash, while the calibration still completes and stores its settings. qozcal-listen's --timeout and --count should also refuse numbers above 2147483647 with status 2 and a clear message.

Today the test file for event namespaces covers two cases. In the first, the namespace is too long for a file name or full of slashes. In the second, another process keeps an event locked. In both, the calibration still runs, ScaleX is stored as 0.99999, and qozcal-listen either listens or says why it cannot. What is missing is the process environment. With descriptor 2 closed, a debug line written "to stderr" can land in whatever file took descriptor 2, such as an event file. A listener and a signaller in different PID namespaces see different PIDs for the same process. A full disk can fail event setup partway through. I want each of these pinned by a test. Where the program misbehaves, it probably needs a fix, and that still needs a look.

I don't want test-only switches inside the program, so I change the surroundings from outside by prefixing the command. One prefix is a small /bin/sh -c that execs "$0" "$@" with <&- >&- 2>&-. Another is /usr/bin/unshare --pid --fork --mount-proc. A Wrapped helper inserts the prefix at the front of a ChildLaunch's argv. The Listener helper needs the same ability, so its constructor gains a wrapper vector that goes in front of QOZCAL_LISTEN_PATH and its --ready argument.

One table-driven test covers three rows: both sides with descriptors closed, the listener in its own PID namespace, and qozcal in its own. For qozcal I remove --debug-log and its value from argv and unset QOZCAL_DEBUG_LOG. That way debug lines go to descriptor 2, which is exactly the one closed. Each row expects status 0 from qozcal, 0 from listener.Finish() with --count 2, and ScaleX 0.99999. I check the listener's output for CALSTARTEVENT, CALENDEVENT and ScaleX=0.99999 only when the listener runs unwrapped. With its stdout closed there is nothing to read, so I keep the check to the plain case.

unshare --pid needs root. A CanUnshare probe checks geteuid() == 0 and then tries `unshare <what> --fork true`. If it fails, the row prints that it is skipped and the loop continues, so the closed-descriptor row still runs for ordinary users. The full-disk test skips entirely unless --mount works.

For the full disk, I create a "run" folder in scratch. Inside a private mount namespace I mount a 64k tmpfs there, create qozcal inside it with mode 0700, and fill the rest by writing a 1M file of zeros, ignoring its error. Then I exec the real command with XDG_RUNTIME_DIR pointing at that folder. qozcal should exit 0 and print exactly two lines, one for CALSTARTEVENT and one for CALENDEVENT. Each reads "event NAME (folder.NAME) cannot be used: No space left on device", where the folder is run/qozcal/event.<QOZCAL_EVENT_NAMESPACE>. ScaleX should still be stored. qozcal-listen with --timeout 1000 under the same wrapper should exit 1 with "cannot open event CALSTARTEVENT (error 112)". It reports a numeric error code, not errno text.

Last, for the listener's options, I try --timeout and --count with 9223372036854775807, 2147483648, and a 20-digit number that overflows even 64 bits. Each must exit with status 2. The error must begin with "qozcal-listen: <option> needs a whole number from 0 to 2147483647, not '<number>'" followed by a newline, which I check with rfind at position 0. Anything the listener adds after that line, such as usage, stays free to change.